A GUI test sometimes needs to answer the same modal window twice: for example, a login that is refused and stays open, then the correct PIN. Each request to answer a modal window currently polls on its own. Two requests for the same window therefore race for whichever instance is open, and nothing fixes the order in which they run. Answers should be handled one at a time, in the order the test gives them. If the test ends while an expected window has still not opened, the test should fail with a clear message instead of passing silently.

Today `whenModal` creates a fresh `QTimer` for every call. Each timer ticks every 10 ms and checks whether `QApplication::activeModalWidget()` has the requested object name. It runs its answer on the first match and gives up quietly after 500 tries. With two pending answers for the same login window, both timers see the same open dialog, so either one can fire first, or both can fire on one instance. An answer that clicks OK can also start a nested event loop, for example a message box that is exec'd. The other timers keep firing inside that loop and can call back into answer code. When a window never shows up, the timer just stops and `cleanup` notices nothing.

I'll keep one timer owned by the test and a FIFO queue of object-name and answer pairs. Each tick answers only the head of the queue and only when the active modal matches it. That gives a strict order, and the second login answer reaches a window that is still open after a refusal. An `m_answering` flag makes a tick that arrives during an answer's nested loop return at once, so answers never nest. The tick counter resets whenever an answer is queued or run. The timeout therefore measures how long the test waits for the current window, not the total time. It allows 1000 ticks, and when it runs out the queue is cleared and the timer stops.

`cleanup` changes too. It should report a non-empty queue as "a modal window the test expected never opened", joined with any dialog problems. It must also check the queue even when no app was started, which the old early return skipped. Tests should cover a refused login followed by an accepted one, and a test whose expected window never opens.